The drawing batch run and the CSV batch run each carry their own copy of the progress-line handling. That copy sets up the progress line, clears it before printing a file's report text, advances it after each file, ticks it while waiting, runs the in-order conversion and clears the line at the end. The two copies are identical apart from how each turns a file's outcome into text and updates the tally. They should share one implementation, so that any later fix to how progress and per-file messages interleave on stderr reaches both modes. Output and counts must stay exactly as they are now.

Today `run_drawings` and `run_csv` each build a `ProgressLine` from `platform::stderr_is_terminal()`, the file count and `start`. Each defines a `report` lambda that computes some text for file i and, if the text is non-empty, clears the progress line and prints the text with `print_err`, then shows progress at i + 1. Each also defines a `tick` lambda that shows the reported count. Each then calls `convert_in_order` with `job_count(options.jobs, files.size())` and clears the progress line afterward. The only real difference is how the text is produced. Drawings call `report_text(files[i], outcome, tally)` directly. CSV calls `report_text` with a throwaway `Tally`, then updates `tally.failed`/`tally.drawn` itself and counts parcels from newlines in `outcome.csv`.

So the duplication is everything except "outcome to text". I plan to pull the shared part into a helper that sits just after `report_text`. It takes the files, the job count, the start time, the `work` callable, and a second callable `take(i, outcome)` that returns the string to print. Internally it owns the `ProgressLine`, the report and tick lambdas, the `convert_in_order` call and the final clear, and it returns the reported count. Both callers keep using that count for their interrupt and summary handling.

A parameter that is a callback returning a string fits better than something more generic, such as passing in a `ProgressLine` or a prebuilt report lambda. The variation is purely in producing text plus side effects on the tally, and the clear, print, show order is what I want fixed in one place. I'll use `std::function` for both callables rather than templating. That keeps the helper an ordinary function next to `report_text`, and the per-file call overhead is negligible against converting a map file. `<functional>` probably needs to be included if it isn't already; I'll check. `work` is already declared with the `(std::size_t, MapFileReader&)` → `FileOutcome` shape, so it should convert cleanly. `take` receives `FileOutcome&` non-const because the CSV path reads `outcome.csv` and other code may move from it.

Ordering has to survive the move. Before, the `ProgressLine` was constructed after the CSV header write and, in drawings, after the highlight keys were prepared. Now it is constructed inside the helper, which is slightly later: after `work` is defined. That is harmless, since `start` is passed in and the line only draws on `show`. In CSV the BOM and header still go to `out` before any progress appears. `progress.clear()` still runs after `convert_in_order` returns, whether it finished or was interrupted, and that still happens before the callers print their interrupt message. `take` runs in the same place the old report body ran, so tally updates remain on the reporting side and not on worker threads.

Elsewhere, both call sites shrink to a single `convert_with_progress` call. Drawings passes an inline lambda wrapping `report_text`. CSV renames its `report` lambda to `take` and makes it return `text` instead of printing. `parcels` is still captured by reference in `take`, so it keeps accumulating as before.

For tests, I'd pin down that both modes print each file's non-empty report text once, in input order, and that the final tally counts (failed, drawn) and the CSV parcel count are unchanged for a mix of good and failing files. I'd also check that an interrupted run still reports the same number of files processed. With a non-terminal stderr, the output should contain exactly the messages and no progress artefacts.